The screenshot tool's raw-key check only flags texts found in a hand-kept list of window keys. When someone adds a panel or a string and forgets to update that list, an untranslated key such as "button_connect" can reach the screen and the tool still passes. Any text shaped like a text key should be flagged, with no list to maintain. A single shot should also report every problem it finds, not just the first, and should print its file path only when it is clean. The dark palette and the shot list also carry entries that add little and could be trimmed.

Right now the capture lambda grabs the widget, saves it, and returns early if the save fails. Otherwise it prints the path, returns if `check` is off, and then runs two checks. It samples every second pixel in both directions and complains when fewer than 20 distinct colours show up. It also walks `test::visibleTexts(widget)` and looks each text up in `test::kWindowKeys`. That list is the weak spot. It names 35-odd keys by hand, and the widget tests share it too. So a key that is added to a panel but never added to the list gets through everywhere. I'm replacing the lookup with a shape test, `test::isRawKey`, in the shared helper header. It matches a lower-case identifier made of two or more underscore-joined parts. The helper's comment claims no real window text or helper-reported value has that shape. That claim is what keeps this from producing false alarms, and it still needs a look against every translation and every value the panels can display. The widget test that checks language switching moves to the same helper, so both places enforce one rule.

I'm also reshaping how the lambda reports. Each problem is collected into a local `faults` list, then each one is printed prefixed by the shot name. The path is printed only when the list is empty, and `failures` grows by the number of faults. Under the current code a failed save skips the checks entirely, and the path gets printed even when the checks later fail. The new flow runs the checks regardless of whether the save worked, and any path it prints comes from a clean shot. When `check` is false, the loop condition short-circuits and the text loop iterates an empty list, so nothing is sampled or flagged. The colour threshold of 20 and the step of 2 stay as they are.

The dark palette currently sets about twenty roles one by one, including Mid, Midlight, Dark, Light, tooltips and three disabled-text colours. I'd rather build it from the `QPalette(button, window)` constructor, which derives the shading roles from those two colours. On top of that I override only what matters for the look: one shared text colour for WindowText, Text and ButtonText, plus Base and Highlight. The button and window colours are unchanged, and so are the text, Base and Highlight values. Other roles will now be derived instead of pinned. I need to compare the dark screenshots afterwards, especially placeholders, alternate rows and disabled controls, because those roles change meaning.

I'm also dropping the "error-banner-empty" shot, which set an empty message before shooting. The banner's unit test already has an "empty: icon only" row, so a screenshot adds little there. The following `setLastErrorMessage(std::nullopt)` reset stays, so later shots still see no banner.

There are some edge cases. The pattern is anchored and needs at least one underscore, so a single lower-case word like "connected" or "running" isn't flagged. Neither is a value with spaces or capitals. In the panel test, a network name set to "status_row_nat" is meant to be shown verbatim. That would look like a raw key if it ever reached the screenshot tool's text walk, so the fixtures the tool shows need to avoid key-shaped data. The NAT values in the panel test are written as "nat_on"/"nat_off" in the expected column, but the column comment says they stand for the process language's text, so they probably aren't compared raw.

Tests should pin down that `isRawKey` accepts keys like "button_connect" and "status_row_nat", and rejects plain words, dashes, dates and mixed-case text. The language-switch test should keep asserting that no visible text in any of the four languages matches the shape.